The file-test support helpers don't build on Windows. They call POSIX-only functions to delete scratch files and decode the status from running a shell command, and the shared support header drags in a POSIX-only child-process helper. The shared helpers should compile and behave sensibly on Windows as well as POSIX.

Today scratchPath deletes any stale file with ::unlink. The RIFF ScratchFile helper does the same in its constructor and destructor, which needs <unistd.h>. run() passes the std::system result through WIFEXITED/WEXITSTATUS, and those macros don't exist on MSVC. I'll swap unlink for std::filesystem::remove using the error_code overload, so a missing file stays silently ignored, just as the unchecked unlink was. In run() I'll guard the macro decoding with _WIN32. On Windows, std::system already returns the command's exit code, so it passes through unchanged. POSIX behaviour stays the same.

The support header currently includes ChildProcess.h and re-exports inChild and limitFileSize. Those are fork-based and probably only make sense on POSIX. I'll move the include and the using-declarations into the one test file that uses them. That file also uses uid_t, so it stays POSIX-only. Other users of those names still need a check. Tests should pin down that scratchPath succeeds when no file exists and that run() reports a nonzero exit code.